The test helper that looks for stale parts of a scrolled page works from a grab of the screen. That grab can be clipped to the part of the window that lies on a screen, or made at a scale that differs from the window's. It also samples only one device pixel per logical pixel, so on scaled displays it misses most of the picture. The check should compare everything the window holds to show against a fresh paint, in the window's own device pixels. Where the two pictures do not cover the whole window, it should say so plainly instead of comparing part of it.

Right now `staleParts` captures the window twice through `onScreen`, which calls `screen()->grabWindow(winId())`: once as it stands and once after `repaintAll`. It checks only that the two grabs match in size. It then takes the ratio as the grab's width over the window's logical width. It walks the viewport's rectangle in logical coordinates and reads one pixel at `int(x * ratio), int(y * ratio)` from each grab. A grab of the screen shows what the compositor has, not what the window painted. If part of the window is off the screen, the grab covers only a corner, the width-based ratio comes out wrong, and the check quietly compares the wrong pixels. At a ratio above 1, most device pixels are never read, so a thin stale strip can slip through.

I mean to read the window's backing store instead. That is the image the window last painted, at its own device pixel ratio. The ProcessingView test already does this inline with `dynamic_cast<const QImage*>` on `paintDevice()`. I'll lift that into a shared `test::heldPicture` beside `drawnColours` and have both tests use it. The helper has to return a copy, because the window keeps painting into the image it holds, and a capture taken before the repaint would otherwise change underneath me. It converts to RGB32 so the ProcessingView caller no longer has to. It returns a null image when there is no raster store.

The ratio now comes from the image's `devicePixelRatio()`, not from dividing widths. The whole window in device pixels is the window size scaled by that ratio. Both captures must be exactly that size. If either is not, including the null case, I return a message that gives all three widths, so a missing or partial picture shows up as a failure instead of passing. I keep "Every device pixel of the window, not a corner of them" as the reason in a comment.

The loop turns around. It walks every device pixel of the page's rectangle, scaled and clipped to the whole image so that rounding at fractional ratios cannot step outside it. It compares each pixel directly and maps it back to a logical point only for pixels that differ. Those points are used to skip spinners and to find the widget under them with `childAt`. Doing the comparison first is cheaper, because most pixels match. The counts now count device pixels, which is fine for a message. A new local rectangle named `pixels` would clash with the structured binding in the reporting loop, so that binding becomes `count`.

For testing, the existing stale-page tests should still pass on an unscaled display and now also read every pixel at higher ratios. A stale strip narrower than one logical pixel should be reported. A window with no held picture should fail with the size message rather than report nothing.